The time-mode button sources, along with the helpers they share, are laid out inconsistently. Some files wrap long parameter lists early and others late. Constructor initialisers are crammed onto one line, and empty method bodies take up three lines each. The lambdas passed to BoundControl::runUpdate are indented in a way a formatter would not produce. I want these files brought in line with the project's automatic code format, with no change in behaviour, so that future diffs stay small.

MsTimeButtonComponent behaves correctly as it is. It listens to the milliseconds switch, schedules an update when that value changes, and in its timer callback turns off the triplet switch when both switches are on, then repaints. The only problem is layout. The constructor breaks its parameters after the second Drawable, while the formatter fills each line to the column limit before breaking. The member initialisers sit together on one line instead of one per line. resized and parameterGestureChanged are empty but span three lines. The lambda body is indented relative to the statement rather than aligned under the opening argument.

I will make this file and its siblings match what the formatter emits instead of hand-tuning a style of my own. Otherwise the next run of the tool would churn the same lines again. So the same treatment goes to TripletTimeButtonComponent, TempoTimeButtonComponent, the MsTimeButtonComponent and TempoTimeButtonComponent headers, TimeKnobComponent and PointFrameComponent, and the declarations and definitions of TimeModeSwitches::paintButton and LampToggle::drawLamp. Each header declaration has to wrap the same way as its definition. Comments stay untouched. The milliseconds/triplet exclusion logic and the order of repaint stay exactly as they are.

Because only whitespace and line breaks move, the right check is that the build still compiles cleanly and that the formatter reports nothing further on these files. Behavioural tests, if any exist for the mode switches, should pass unchanged: switching milliseconds on still clears triplet, and the reverse.